When a rendering test in the Kit test fixture fails, nothing visual is left behind. Whoever is debugging has to rebuild and re-render by hand to see what the view actually drew. A failing test should leave its rendered images on disk under the build tree's test artifacts directory, named after the suite and test. Passing tests should write nothing. Animation context state from one test must also not leak into the next.

Right now KitTest::SetUp and TearDown reset the animation clock, appearance, mouse location, application-active override and screen provider, and that is all. Renders made during a test are compared and then thrown away, so a failure gives only an assertion message. I want the snapshot support to remember the renders a test makes. The fixture then takes that list in TearDown and writes it out only when HasFailure() is true. I drain the list in SetUp as well, so leftovers from an earlier test or from fixture construction are never blamed on the current test. I drain it in TearDown even when the test passes, so memory doesn't pile up across the run. Dumping on every comparison mismatch inside the snapshot code was another option, but that misses failures that come from ordinary EXPECTs near a render. Doing it in the fixture covers every kind of failure.

For the file name I use the current test info's suite and test name. The first render is <Suite>.<Test>.png, and later ones get a -n suffix so several renders from one test don't overwrite each other. The path is rooted at AERLO_BINARY_DIR, which the build has to define for the test target. writePNG probably has to create the missing directories itself, and I need to check that. I also add AnimationContext::resetForTesting to both SetUp and TearDown, next to the clock reset, so animation context state stays isolated between tests. A test should pin down that a failing test with two renders produces both files with the expected names, and that a passing test produces none.